On Linux, the uninstaller's empty-state note tells users that no app bundles were found in /Applications or ~/Applications. Those are macOS folders, and a Linux user's programs never live there. The note should say plainly that only macOS apps are uninstalled, and keep the advice on removing package-manager, Flatpak and Snap installs.

Today the note that load() returns when it finds no app bundle names /Applications and ~/Applications. It reads as if those folders were where the user's programs live. On Linux they exist only when a disk or home folder is shared with macOS, so a Linux user who sees the note may think Orvane checked for their programs and found none. The fix is to reword the noAppBundles constant. The new note says Orvane uninstalls macOS apps (.app bundles) only and found none, and it keeps the closing sentence about package managers, Flatpak and Snap unchanged. I keep one fixed string rather than choosing wording per platform, because the screen's scope is the same everywhere.

The comment above the constant should explain why no folder is named. The NoAppsSaysSo test compares the exact text, so its expected string has to change to match. A short note in that test should state the intent: no macOS folder is named to a Linux user. Other places that quote the old wording probably need a look too.